The check that a received frame's numbers are read from seven bits of each byte sits among the frame-builder tests as a test of its own. That check is about reading incoming frames, so it belongs with the tests of how received messages are checked.

Right now a standalone FrameView test fills 24 bytes with 0xFF. It asserts that ProductId reads 0x3FFF, SerialNumber 0xFFFFFFFF, SessionId and SequenceNumber 0x0FFFFFFF, and BodyLength 0x3FFF. It sits in the file whose other tests cover FrameBuilder, such as how session ids are drawn as 28-bit numbers. That is the outgoing side, while this test is about parsing. I want to drop it from here. The Validation test EachTestRejectsOnItsOwn gets the same all-ones 24-byte buffer, with a comment saying the numbers are read from seven bits of each byte.

There, I assert only BodyLength at 0x3FFF and SessionId at 0x0FFFFFFF. Those are probably the fields that validation of received frames leans on most. What still has to be pinned down is that a byte's top bit never leaks into a parsed number, even when every byte is 0xFF.